On noisy images the colour clustering uses a lot of memory, and much of it is bookkeeping that grows with the number of clusters rather than with the output. Stage 2 merging keeps a whole-length array with a mark for every cluster just to avoid listing a neighbour twice during a visit. I want that per-cluster overhead gone while merging stays exactly as it is: same neighbours, same order, same targets, same output. This matters because the cluster count on a noisy image can approach the pixel count, and peak memory is what limits the image sizes we can convert.

Today merge_position resizes neighbour_seen_ to clusters.size() whenever the sizes differ. collect_neighbours then bumps visit_stamp_ and walks the cluster's boundary, pushing each 4-neighbour cluster number that is non-zero, not its own, and not yet stamped in this visit. visit sorts neighbours_ before building pairs_. The only reason the stamp array exists is deduplication, and it costs a 32-bit slot per cluster for the whole stage. I also need to switch visit from c.sum.average() to c.average(), because the Cluster record is being reshaped elsewhere (rect leaves it, the residue sum moves to kept_sums). The literal reference test makes the same switch.

Instead of marks, I keep the last number pushed and skip a repeat of it. Along an edge the same neighbour usually comes up many times in a row, so this drops most repeats cheaply. Repeats that are not in a row still get through, so I sort and std::unique at the end of collect_neighbours and drop the sort from visit. The result is the distinct neighbour numbers in ascending order, the same list the stamp-plus-sort path produced, so pairs_ and sort_neighbour_pairs see identical input. A hash set would also avoid the per-cluster array, but it allocates per visit and is slower than sorting a small vector that is reused between visits. Starting last at 0 is safe because 0 is rejected before the comparison anyway. neighbours_ can now briefly hold more entries than there are distinct neighbours, which is fine for reused scratch.

The header loses neighbour_seen_ and visit_stamp_. The sizing check in merge_position goes too. The existing MergingMatchesTheLiteralRules comparison of clusters_output, cluster_indices and the residue sums against the literal stage 2 is the check that matters. It should pass unchanged on images where a cluster meets the same neighbour in several separate runs along its boundary.